Coefficient decoding for each block is a hot spot in picture decoding. Every non-zero coefficient looks up the quantiser matrix through the scan table and multiplies by quantiser_scale. The bit cache is also refilled before every single code, even when the fast, bounds-free path has plenty of buffered input. Both costs should drop so the decoder keeps up better on high-bitrate MPEG-1 and MPEG-2 streams. Decoded output must stay bit-identical. That covers intra and non-intra blocks, separate chroma matrices in 4:2:2 and 4:4:4, alternate scan, mismatch control, and the warnings reported for invalid codes.

Today decode_coefficients resolves the block's matrix once per block with block_matrix and copies layer.quantiser_scale into a local. The store lambda then does three things for each coefficient: it maps i through scan to j, computes quantiser_scale * matrix[j], and passes that to dequantise. The loop also refills the window before every code, calling refill_unchecked or reader.refill, then reads one code via signed_codes and either drops its bits, stops at end of block, or falls back to read_rare_code for escapes and invalid codes.

The product of scale and matrix entry does not depend on the coefficient, only on the matrix, the scale and the scan. quantiser_scale usually stays the same across many macroblocks. So I want a per-picture table of scale times matrix, already permuted into scan order, keyed by the scale it was built for. With that, store needs only scaled[i], and scan[i] is used just for the write position. There are four such tables: non-intra and intra, each with a luma and a chroma variant. The chroma variant only matters for MPEG-2 blocks with comp of 4 or more when chroma_format is not 1. I'd index them as (intra ? 2 : 0) + (chroma ? 1 : 0) in the layer state and rebuild one only when its stored quantiser_scale differs from the current one. I could also precompute all scales up front, but quantiser_scale values are fewer in practice than that suggests, and rebuilding lazily is cheap.

The catch is invalidation. The key is only the scale, so any change to the matrices themselves, to alternate_scan, or to MPEG-1 versus MPEG-2 mode must discard the cached tables. Otherwise a stale table would be reused at the same scale. I'll add a reset on the layer, which I'll call rescale_matrices, that marks all four tables unbuilt. It has to be called wherever a picture begins or quantiser matrices are loaded, and I need to check every such place in the header parsing. The block decoder test sets up the layer state by hand, so it must call the reset after choosing the mode too.

For the refill, one code is at most 28 bits, including the escape forms handled by read_rare_code. On the unchecked path a single refill should therefore cover two codes, provided refill_unchecked leaves at least 56 bits in the cache; I should confirm that before relying on it. I'll turn the per-code body into an always-inline lambda that returns false at end of block or on a fault, with the fault text kept in a local. The unchecked path then loops as refill followed by two codes, and the checked path keeps one code per refill because the reader's guarantees there are weaker.

For the edge cases: end of block returns false with no fault. A rare-code fault or a run pushing i past 63 records the warning and stops, and the fault is returned before the mismatch toggle of block[63], exactly as the early return did before. The second code after a refill must not run when the first ended the block, and short-circuiting && guarantees that.

Tests should pin several things: two blocks with different quantiser_scale in sequence, a matrix change at an unchanged scale after the reset, alternate scan, 4:2:2 chroma using the chroma matrix, and a block whose codes stop exactly at end of block or fault on the second code of a pair. Playback across sessions also needs checking, since cached state must not leak from one opened file into the next.